Three things go wrong when the instrument misbehaves in the field. If it stops answering during Connect, the driver retries command after command and the user waits minutes before the connection gives up. A loop tuning that fails, for example on a bad impedance, leaves the driver in a state where the next tuning does not run properly even after the loop is fixed. Pressing Stop while the tuning charges the converter is reported as a fault, with an exception and a message box. Connect should give up after a single command's retries. A failed tuning should not block the next one. Stop during the charge should end the tuning quietly.

Today a silent instrument during Connect makes each command in the connect sequence run its full retry budget in turn. The first unanswered command should be enough to decide that nothing is listening. So Connect needs to end with the CW-silent error once one command has used its twelve attempts of roughly 2 s each. The test keeps the whole thing under 40 s of simulated clock. A Query made outside the connection must still fail plainly with -1 and not raise, so the abort has to apply only inside Connect.

CheckLoopTuning probably keeps some state from a failed attempt, either the converter's charge state or the boom error flag, and that stops the next attempt from charging again. I want a failed tuning to set BoomError to 1. After the loop is repaired, the next call must charge the DC-DC converter again, which shows up as new dcdcSteps, return true and clear BoomError to 0.

Stop is now a legitimate way to end a wait. The main window's CancelCheck ends link waits on Stop, and the charge raises "Stopped". The tuning therefore has to treat a Stop that arrives during the stalled charge as a normal end. It returns false, records no exception, shows no box and leaves BoomError at 0. The tests pin down these three cases using the DriverRig model: silentCommands set very high, tuningStack run with impedance 100 and then 1000, and dcdcStalls with a Stop injected from onProcessEvents once charging has begun.